Save and Copy All on the results window should give back the run itself, not whatever the window and the input fields happen to hold at that moment. Today Save rebuilds the results file by reading the results window's controls and takes the ambient pressure from the current input state. A results file that is opened and then saved again should come out byte for byte the same, ambient pressure line included. Copy All should also report the run as it was shown, even if a label on screen changes afterwards. Users rely on saved and copied results matching what was calculated or opened.

At present `Session::saveResults` builds its `ResultTexts` through `resultTextsFrom`. It reads each control's text back from the results window with `m_host.text(Window::Results, ...)` and takes the ambient pressure from `m_state.PFinal`. What gets written therefore depends on the live widgets and on the input state. It does not depend on the run that was actually shown or read. Copy All has the same weakness because it reads the screen. The session is moving to a kept result of the shown run, `m_shownRun`, which is built when a run finishes or a file is opened. Save writes that result's `resultsFile()`, and Copy All uses its `shown` record. `WidgetHost::text` is going away because the host now keeps its own record of what it wrote.

This test file still calls `t.session->host().text(...)` in `shownTexts`, so it has to stop using it. I want `shownTexts` to mean "the results file as the user reads it on screen". Going to the host's record would quietly test the record against itself. So I look the widget up on the results window with `findChild` under `qtName(control)` and read it with `controlText`, failing loudly with `qFatal` if a name doesn't resolve. That needs the described-window and widget-host headers. Reading the record instead of the widgets would be simpler, but it would hide any drift between the record and the screen.

The new test should cover the case where the old approach is most likely to go wrong. I start from the sediment run with its ambient pressure line changed to "0.25", and I hand that file over while a calculated run is already on screen and saveable. After the hand-over, `txtPfin` should read 0.25. Saving to a new path must produce exactly the original file's bytes, and no message should be shown. A small `fileBytes` helper reads both files so they can be compared. Then I overwrite `labEffa` on screen and check that Copy All returns the same text it did before, and that this text contains the conversion ratio line with 13.75.

Edge cases come from the session side. Save now does nothing until a run has been shown to the end. Copy All falls back to the host's record while a run is under way. Opening a file resets the kept run before filling the windows, so a failure part-way through should probably not leave the previous run to be saved. Other tests that call `host().text` need rewriting too, to read the widgets directly or the host's record.